The control paint tests each build their own offscreen bitmap and write out nested pixel-counting loops, and they set "hollow" backgrounds with the bare number 0xFF000001. This is repeated in many test files, hard to read, and easy to get subtly wrong. The tests should share one canvas helper with region counting and a shared text-red predicate, and should spell out the hollow colour by name.

Right now the group-box test sets a hollow back colour by passing 0xFF000001 to SetBackColor. It then prints into a local Canvas through canvas.dc() and counts "red" pixels in the 120 by 20 top-left region with a hand-written double loop. The loop treats a pixel as red when its red channel is at least 200 and its green channel is at most 120. The edit, list and media tests repeat the same pattern, and the media test even has a private CountPixels template. I want all of them on one shared 32-bit DIB type, Dib32, with GetDC, Rgb, Fill and a Count over a rectangle taking a predicate. I also want one IsTextRed predicate carrying that same threshold, and the named constant SImage::COLOR_HOLLOW in place of the magic number. Keeping the predicate shared keeps the threshold identical everywhere, rather than each file restating it.

For this test the assertions stay the same. With a hollow back colour, OnCtlColorStatic still returns the stock NULL_BRUSH with TRANSPARENT background mode. The printed caption must still give more than 10 red pixels in x from 0 to 120 and y from 0 to 20, on a 200 by 100 canvas filled with 0x00FF00. Count's rectangle has to be half-open, as the old loops were, so the counts don't shift. The other test files using Canvas or the ProbeWnd include need the same move.